The top-list window ("Topplistan") still uses placeholder widget and handler names like Label2, ListBox1, ListBoxSynlig, RadioGroup1Item0..4 and Button1Click. They say nothing about what each piece does. The widgets and handlers are also public, so anything can reach into the window. Tests have to find the radio buttons by numbered object names, so a test that clicks "item 2" does not say which table it means. I want descriptive object names for the window's widgets and for each table choice, with internals kept private. The window's behaviour and texts must not change, and the tests should then read clearly.

Right now TopListWindow builds its grid with eight public pointers named after form-designer defaults. There are three labels, a group box with a QButtonGroup of five radio buttons, the nutrient list, the result list and a print button. The radio buttons get object names "RadioGroup1Item%1" from their index. The handlers ListBox1Click, RadioGroup1Click and Button1Click are public too. RadioGroup1Click does nothing but forward to ListBox1Click, and the connections are lambdas that only call those members.

The names carry no meaning, and that is the real problem. The tests find children by object name, so "RadioGroup1Item2" is only understood by counting down kChoices to "Egna livsmedel per 100g". I will give each choice a stable name of its own. The cleanest place for it is kChoices itself, so I'm adding a name field next to text in TableChoice: agencyPer100gButton, agencyPerPortionButton, ownFoodsButton, manufacturersButton, dabasButton. A second parallel array would also work. I'd rather keep the name, caption, table pointer and perPortion flag in one row so they can't drift apart. The names are ASCII, so QString::fromLatin1 is enough. The captions contain Swedish letters, so they stay on fromUtf8.

The handlers get names that say what they do: showTopList and writePrintout. Since RadioGroup1Click only forwards, I drop it and connect both idClicked and itemClicked straight to showTopList. Both signals carry an argument that showTopList does not take. Qt's functor connect allows a slot with fewer arguments, so a pointer-to-member works and the lambdas go away. showTopList still reads currentRow and returns when it is negative. Clicking a table before any nutrient is chosen therefore still lists nothing, which a test already checks. The checkedId guard with std::max(0, …) stays as it is. The widgets become m_-prefixed members: m_instruction, m_tableGroup, m_tableChoice, m_nutrientHeading, m_listHeading, m_nutrientList, m_topList, m_printButton. Their object names become "instruction", "tableGroup", "nutrientHeading", "listHeading", "nutrientList", "topList", "printButton".

In the header, the pointers, the handlers and nutrientOfItem move to private. showEvent becomes protected, which is where an override of a protected virtual belongs. Each new private function gets a short comment. For writePrintout, the comment should say that it asks for a line count and writes Näringstoppen.txt in the data folder. I should check that this matches what NutrientTopList::fileLines and the file code actually do. Making things private means every outside user of the old public names breaks. The tests use object names, not members, so they are fine. Any other caller, such as the main window opening this one, needs a grep before I rely on that.

The sibling NutrientSourcesWindow has the same kind of names, so I'll give it the same treatment: nutrientList, periodGroup, currentDayButton/allDaysButton, sourceChart, the page buttons and so on. That keeps object names consistent across the windows the tests drive.

The tests should move to the new object names and keep their assertions. The nutrient list still has 70 entries. Clicking ownFoodsButton alone leaves topList empty. Picking protein then lists "Proteinpulver" and "Torkad tång" with the title and listHeading text "Egna livsmedel per 100 gram". Switching to agencyPer100gButton relists the same nutrient under "Livsmedelsverket per 100 gram". printButton must still prompt "Hur många rader vill du skriva ut?" with default "9999=alla". The tests also cover that cancelling, or typing a non-number, writes no file. Together these pin down that only names change, not behaviour.